The test where the service is killed mid-job waits for the emulated scanner to report it has hung. If the scan job finishes first, that wait never ends and the test hangs forever. It should instead fail promptly with a clear message saying the job ended before the scanner hung.

Right now the test starts ScanAll on a front thread, then busy-waits with yield until Emu("status") contains "hung=1", and only then sends SIGKILL to the service. The loop has one exit condition. If the emulator never reaches the hung state, for example because the job completes, errors out early, or the hang is never triggered, the loop spins forever. The test then stalls the whole suite instead of reporting a failure.

The future `end` already signals when the front thread's job finishes. So I make the loop also stop when `end.wait_for` with a zero timeout reports ready. I record whether the hung state was actually seen in a bool `hung`. If it wasn't, an EXPECT_TRUE fails with a message explaining the job ended first. I use EXPECT rather than ASSERT so the test still goes on to StopService and joins the front thread instead of returning early with a joinable thread. The later checks then run against an already-finished job and will probably fail as well, and that is acceptable.